When a long run is cancelled from its progress dialog, the dialog closes at once but the run only stops at its next step. Until then, keys and clicks in the now-unblocked windows are taken: they change fields or even start another run. Input during that interval should be ignored, as it is while the dialog is up.

Today Cancel, Escape or closing the dialog only set cancelled_. The dialog is hidden right away, so the application modality that kept the other windows from taking input is gone. The run keeps going until its next step and keeps calling processEvents, so the user's typing, Alt+R or clicks reach the other windows and take effect. The destructor only flushes pending input while the dialog is still visible, and after a cancel it is not.

I'll route both signals through a new cancel() that also installs an application-wide event filter dropping key, mouse, wheel, shortcut, context-menu, touch and tablet events. Keeping the dialog visible until the run ends isn't possible, since the dialog goes at once. The filter is installed only once. It lives as long as the RunProgressDialog, and the destructor then also runs processEvents when a filter is installed, so queued input is swallowed. The test presses Escape, then types into a field, presses Alt+R and clicks a radio button. The text, the choice and the missing results must stay unchanged.